When a burst of calls is answered, every call's writer child is started straight away, one after another. They all compete for the CPU at once, each runs at a fraction of full speed, and none of them starts writing promptly. Writer starts should be paced so that only about as many are starting at a time as there are cores. No call should wait indefinitely, or past what its recorder can hold. A call that is already being torn down should not wait at all. Also, a writer that has begun writing should be lowered in priority promptly even when no new calls arrive.

Today consumerStartThreadFn wakes on the consumer-start list and drains it in a tight loop. For each call it takes the lock, calls takeFirst, lends the mutex out with SlowWorkOutsideLock, runs startConsumer, unlocks and yields. Nothing in that loop looks at how many writers are already starting. A burst therefore launches every child back to back. WriterStarts already tracks started-but-not-writing children and knows the core count, but nothing uses that to hold anything back.

I want the thread to look at the head of the list without removing it, ask whether it is due, and take it only then. That needs a first() on CallNotificationList that returns the start under its own mutex, next to takeFirst. Peeking and taking later works because only this thread takes calls off the list, and a call on it is not destroyed meanwhile. I'll state that in the loop comment. When the head isn't due, the thread sleeps a short step of 10 ms without holding m_mutex, so call handling is not blocked while it waits.

Whether a call is due lives in a consumerStartDue helper. A call with a local or remote teardown pending starts nothing, so it is due at once. Otherwise it is due when WriterStarts reports that another may start (fewer starting than cores), or when its own deadline passes. I measure the deadline from the moment the call was queued, which I store on the Call in queueConsumerStart as m_consumer_start_queued_ms. Measuring from the moment it reached the head would make the waits of a long queue add up. I compute the deadline with writerPaceDeadline: the queueing time plus a fixed pace maximum, but never later than the creation time plus Recorder::kHeldMediaMs, less a margin the child still needs to start, and never earlier than the queueing itself. If there is no creation time, or the held bound is no larger than the margin, only the pace maximum applies. I read the teardown flags and timestamps under m_mutex. I call mayStartAnother after unlocking, because WriterStarts has its own mutex and there is no reason to nest them.

I also considered pacing inside startConsumer or rejecting starts outright. Both would either hold the call lock while waiting or drop media, so the head-of-queue wait on this dedicated thread is the better fit.

The queued calls also have to show up in the backlog, or backlogMs would understate the wait while calls sit paced. queueConsumerStart therefore registers the call with m_writer_starts.queue, and the thread calls unqueue when it takes the call. WriterStarts counts the queued entries in the CPU estimate and in the oldest wait. Separately, writers are only examined when something asks. I'll have pollThreadFn call m_writer_starts.starting each pass, so a child that has begun writing gets lowered within a second even when no calls come in. The per-thread lowering in WriterStarts handles encoders that spawn threads early.

Tests should pin down a few things. mayStartAnother should flip at the core count. A queued writer should count in backlogMs both by number and by its own wait, and unqueue should remove it. writerPaceDeadline needs cases for a call configured soon after its answer, one configured late (capped by the held media less the margin), one already past that (immediately), and the zero-creation and small-bound fallbacks. The thread loop itself is harder to unit test. I'd probably want to check on a burst that the teardown shortcut keeps ending calls from waiting.